Streaming a large entry into a container is noticeably slower than a plain write() of the same bytes. Records carry no padding, so an entry's data starts wherever the file happens to end. Every large piece a writer appends then straddles the kernel's page-cache blocks, and on this platform that costs about a quarter of write throughput. Long sequential writes should run at close to plain-file speed, with little extra file size. Files must stay readable and recoverable as before, and small or interleaved entries should not pay for the fix.

Today `Append` keeps writing into the open data record as long as it belongs to the same entry and the payload stays within `kMaxDataPayload`. Otherwise it goes through `StartDataRecord`, which fixes the old record's length, seeks to `m_writeEnd` and writes a fresh 17-byte data head. Nothing in this path ever looks at the file position modulo any block size. A stream of 64 KiB pieces that starts at an odd offset stays misaligned for its whole length. The benchmark's second plain variant shows what that misalignment alone costs.

I don't want to pad every record, and I don't want to align every entry's first record. That would waste up to a block on every small entry and on every record of an interleaved write. Instead I realign only once a record has proven itself a stream. That means at least 4 MiB of payload beyond the head, a piece of at least one block (`kStreamBlock`, 64 KiB) arriving, and `m_writeEnd` not already on a block boundary. The check only happens when the write would otherwise have continued the open record. Interleaved writers keep starting new records as they do now and never trigger it. A new flag, `m_openRecordAligned`, marks a record that was started behind a filler so it is never realigned again. The overhead is bounded at one block plus two data heads per 4 MiB, roughly 1.6%.

The gap has to be filled with something a reader already knows how to skip. Putting zeros inside a data record would make them entry data. So the gap becomes a complete data record whose entry index is `kNoEntryIndex`. Entry numbers stop at 65535, and a `static_assert` against `kMaxEntryNumbers` guards that. The filler's length is written final up front, so nothing has to fix it later and recovery can step over it at once. Its size is chosen so that the filler head, the fill and the next data head together end on a block boundary. That makes the new record's data, not its head, start aligned. The `% blockSize` at the end gives a zero fill when the boundary already falls there. Zero-filled `kZeros` supplies the bytes, and one block is the most the fill can be.

If writing the filler fails part way, `m_writeEnd` and the file position go back to where the filler began. The caller then reports the error without leaving a half-written record claimed as the file's end. I still need to check that readers, enumeration and recovery really pass over a data record whose entry index names no entry. I expect they do, since they already skip other entries' records. I also need to check that nothing indexes a table by the entry index before checking it. The format header gets a note on what this entry index means, and the benchmark's description should say the writer now moves a stream to an aligned record after its first 4 MiB.

`StartDataRecord` gains an `alignData` parameter. The filler goes after `FixOpenRecord` and the seek, so the seek table entry and `recordOffset` point at the real data record, not the filler. The logical position carries on unchanged into the new record.

Tests should write a large entry in 64 KiB pieces from an unaligned start and check several things. After 4 MiB, the next data record's bytes begin at a multiple of 64 KiB, and this happens only once. The bytes read back identically. Random seeks across the boundary land correctly. Enumeration and recovery ignore the filler. Two entries written interleaved produce no filler. Small final pieces under a block never trigger realignment. A write that fails during the filler leaves a file that reopens cleanly.